Ending a task and finding the file behind it still mean calling Win32 directly for opening processes, waiting on them, terminating them, reading their image names, mapping device paths to drive letters, and spotting 16-bit WOW tasks. That code cannot be tested without a real Windows process, and it does not fit the platform layer that already wraps version, system folder and file calls. The same operations are wanted behind that platform layer, so the task logic can run against a fake. That fake must also reproduce the buffers and failure cases Windows gives.

The platform header already abstracts the system version, the system folder and file operations, including FileSystem with findNormalFile and copyFile. Ending a process and naming its file are probably still done with raw Win32 calls in the task code. That is why they cannot be driven from a test. The need is a ProcessControl interface beside FileSystem, plus a Win32ProcessControl that opens and closes each handle within one call. Then no handle leaks into callers and a fake never has to model handle lifetimes.

I keep the interface close to the Win32 results rather than turning them into tidy domain values. imageFileName returns the whole MAX_PATH buffer with its NULs, in device form. queryDosDevice returns both the count and the raw buffer. logicalDriveStrings returns the NUL-separated block, or an empty string on failure. That way the conversion from \Device\HarddiskVolumeN to a drive letter stays in the caller, and the caller gets tested against exactly what Windows hands back. Results stay distinct where callers must tell cases apart. waitForEnd says whether the process ended, is still running, or could not be opened. terminate gives nothing when the open fails, otherwise whether TerminateProcess succeeded. wowMachines is empty where vdmdbg.dll or VDMEnumProcessWOW is missing, such as on 64-bit Windows or Wine, so callers need no special case.

The header needs <vector> for wowMachines. In the implementation, GetLogicalDriveStrings can race with a drive being attached, so an oversized second result counts as failure. firstModuleName returns "" when EnumProcessModules yields no module. The callers still need a look so they take a ProcessControl. Tests against a fake should pin down the device-path-to-drive mapping with NUL-padded buffers, a zero count from queryDosDevice, the not-opened branches, and an empty WOW list.